The X11 end-to-end tests each carry their own copy of the same small helpers. These include running xdotool, typing key combinations and waiting for the resulting events to arrive, and putting the desktop back after a test by dropping grabs and turning Caps Lock and Num Lock off. The copies already differ in small ways: the timeouts are not the same, and one wait goes through the program's own X connection while another does not. A fix in one copy does not reach the others. I want a single shared set of desktop test helpers that the hotkey tests and the other X tests all use, so they behave the same way.

The hotkey test against the real X server defines its own xdotool wrapper in an anonymous namespace. That wrapper starts a QProcess and counts as success only a normal exit with code 0 within 10 seconds. The file also has its own settle(). It takes the application's xcb connection through QX11Application, does an xcb_get_input_focus round trip and frees the reply, then waits 150 ms. On top of that sit a type() helper that runs `xdotool key` for each combo and then calls settle(), and a cleanup() that ungrabs m_other and presses Caps_Lock or Num_Lock when the modifier state shows them on. The desktop hotkey test has near copies of type(), widOf and the lock-reset block. The external app test has yet another tool/xdotool pair with a 15 second timeout and a kill on timeout.

The duplication is the problem. Each test tree slowly drifts away from the others. The e2e headers also pull in QtGui, QtWidgets and xcb, even for callers that only want to run a tool. I am moving the shared pieces into a support directory and splitting them by what they depend on. xdesktop.h becomes QtCore-only and gains a timeoutMs parameter on tool(). The parts that touch the program's own X connection go into xevents.h, and widget helpers such as widOf go into xwidgets.h. In this file that means including support/otherclient.h and support/xevents.h, and calling xdesk::xdotool, xdesk::settle(150) and xdesk::typeKeys instead of the local copies. I can then drop the QProcess, qguiapplication_platform.h and cstdlib includes here, because nothing left in this file uses them directly.

The lock and grab reset belongs on the other client itself, as releaseGrabsAndLocks(). That object already knows modifierState() and ungrabAll(), and both test files do exactly the same sequence. cleanup() keeps its mapping restore, since only this file changes the keyboard mapping. withLocks() stays local because no other file needs it.

I considered making settle() part of typeKeys with no argument. heldKeyFiresOnce, though, uses raw keydown/keyup calls and then settles on its own, so settle must stay callable by itself. Taking the wait in milliseconds lets each caller say what it needs. I pass 150 here, which keeps the timing this file already used. typeKeys must keep the current contract: stop at the first failing xdotool call and return false, and settle only after all combos have been sent. Otherwise, in a multi-combo call such as unregisterReleasesAll, the spy count could be read before the later presses arrive.

The edge cases are about timing and leftover state. The round trip in settle has to go over the application's own connection, not a separate client's, because the point is that the server has delivered everything to our filters. Cleanup has to run even after a failed QVERIFY left Num Lock or Caps Lock on. Otherwise keyCombinations' modifierState check fails in the next test for the wrong reason. I am keeping initTestCase's `xdotool version` probe so a missing tool is reported clearly.

The external app test also needs a look. Its own tool() returns a struct and kills the process on timeout, while the shared one returns output plus an ok flag and, by default, waits 10 seconds. Callers there have to be adjusted, and I need to check whether the shared version also needs to kill a hung process. As for tests, the existing suites should pass unchanged. The checks that matter are spy counts after typeKeys, the lock state compare before typing, and that a test left with locks on does not poison the next one.